Capturing the screen into a surface copies the three-byte back buffer into the four-byte surface one pixel at a time, with a plain loop that sets alpha to 255. The other per-row pixel conversions already have vectorised versions that are chosen at run time for the CPU, so this copy is the slow path whenever a full-screen capture is taken. I want it to run as fast as those conversions. It must produce exactly the same bytes as before, write nothing past the end of the row, and keep returning false for an invalid screen.

Today the row kernels in this file follow one pattern. Each has a scalar inline in pixk (OpaqueRowScalar, Pack565RowScalar and so on), a Highway per-target body, a HWY_EXPORT with a "Best" wrapper that calls HWY_DYNAMIC_DISPATCH, and an entry in kTargets so that tests can run every compiled target on its own. OpaqueRow does the 4-to-3 direction and drops the fourth byte. Nothing does the opposite, 3 to 4 with an opaque alpha, so Surface::CaptureScreen has its own per-pixel loop.

I'll add the missing direction as a fifth kind of kernel and not special-case it inside Surface. That way it gets the scalar reference, the per-target versions and the dispatch the same way as its neighbours, and the existing test harness can compare each target with the scalar one. The scalar body is the old loop from CaptureScreen moved here: copy three bytes and write 255. The SIMD body loads whole vectors with LoadInterleaved3 and stores them with StoreInterleaved4, passing a Set(d8, 0xFF) vector as the fourth channel. The channels go straight through. I name them b, g, r only for readability, and no reordering happens. Whatever is left after the last full vector, including a count smaller than one vector and a count of zero, goes to the scalar function, so the kernel never reads or writes beyond count pixels. Source and destination are separate buffers (the back buffer and the surface pixels), so the HWY_RESTRICT qualifiers hold.

The setup code has to change in several places. TargetKernels gets a captureRow field of type CaptureRowFn, and PixelKernels in the header needs the matching field and typedef. Every initializer is positional: the kTargets rows for AVX3, AVX2, SSE4, SSSE3, NEON and EMU128, PixelScalarKernels, PixelBestKernels and the push_back in PixelSimdKernelsAll. So the new pointer has to go in the same slot everywhere, after opaqueRow and before pack565Row. Putting it in the wrong slot would not always fail to compile: OpaqueRow, CaptureRow and Pack565Row all take (uint8_t*, const uint8_t*, int), so putting it among them would silently swap kernels. The HWY_SCALAR fallback path also needs a forwarding CaptureRow.

In CaptureScreen the call is one pass over w*h pixels, because the back buffer rows are packed tightly at w*3 bytes and the surface rows at w*4. I also want to stop going through Allocate there. It probably clears the storage, which is wasted work since the kernel writes every byte. So the function checks the bounds itself (w and h at least 1 and at most kMaxSide, and a back buffer of at least w*h*3 bytes), calls Free on failure as before, and otherwise resizes pixels and sets width, height, sourceWidth and sourceHeight. sourceWidth and sourceHeight are computed as w*w/640 and h*h/480. I need to check that this matches what Allocate(w, h, w, h) stored for those fields; I'm not sure it does. Because kMaxSide limits both sides, w*h fits in the kernel's int count, but that is worth confirming against the actual value of kMaxSide.

The test should run each fast kernel over the existing kCounts on random source bytes and compare the result with the scalar kernel. The destination is filled with guard bytes (0x3C) and both runs write at an offset of 4 into a buffer that also has 4 spare bytes after the end. Comparing the whole buffer then catches any write before or after the row. A separate small check pins the scalar rule itself: a source pixel 1, 2, 3 must come out as 1, 2, 3, 255.